Text files that a spreadsheet saves as "Unicode text" (UTF-16 with a byte order mark) come into the grid as garbage, because the readers only know UTF-8 and the 8-bit code pages. Reading a very long line grows slower the longer the line gets. The size and cell limits that guard CSV import before the grid changes do not protect the other text readers, such as the native format. Every text reader should accept UTF-16 files, read long lines in time proportional to their length, and refuse an oversized file with a clear message before anything in the grid changes.

DecodeGuessed hands everything to GuessCoding, which chooses between UTF-8 and the else coding. A file that opens with FF FE or FE FF is UTF-16, so decoding it that way gives the wrong text. I will test for those two marks before GuessCoding runs. The bytes after the mark go through a stateless QStringDecoder with the matching byte order. Used gets tcUtf8. There is no UTF-16 coding to report, and UTF-8 is the other Unicode coding, so a later save probably keeps every character the file held. The UTF-8 mark starts with different bytes, so the new test cannot catch it. A trailing odd byte is left to the decoder, which probably turns it into a replacement character rather than failing.

TLineReader::ReadLine calls FindLineEnd from FPos on every pass. When a line runs past the buffer, Fill appends another block and the search starts again at the line's beginning. That makes a long line cost quadratic time. I will add FScanned, which marks how far the buffer is known to hold no line end, and start each search at the larger of FPos and FScanned. The loop looks for CR or LF itself, and LineEndLength gives the length of the end it finds. Fill drops the consumed prefix, so it must shift FScanned down by FPos, clamped at zero. When the line is open, FScanned is set to end and not past it. If the buffer stops on a CR, the next search therefore starts at that CR again and can pair it with an LF from the next block. After a line is returned, FScanned moves to next.

TTextBudget lives in an anonymous namespace in the CSV code. Its ReadAll asks Device.read for kMaxBytes + 1 in one call, which probably allocates the whole 128 MiB up front for any sequential device. I want the native reader and the others to use the same limits, so the class moves into the shared lines header, and its bodies move into this file. The static_assert that ties kMaxBytes to kWorkbookMaxText and kGridMaxRangeCells moves with them, so this file now needs the workbook header. ReadAll now checks the remaining size of a non-sequential device up front and reserves exactly that. It then reads in blocks of at most 1 MiB, never asking for more than kMaxBytes + 1 in total. It refuses as soon as the total passes kMaxBytes. A read that returns zero or less ends the loop.

The other checks keep their behaviour. Line refuses a line longer than 2 * kWorkbookMaxText + 3 * kMaxCols before it is split. Range refuses more than kMaxCols columns, or Rows times the column count above kGridMaxRangeCells. Row widens FCols, counts the row and passes each field to Cell. Cell skips empty text, counts non-empty cells against kWorkbookMaxCells and sums characters against kWorkbookMaxText. tooLarge names the file, or says "Dane" when the name is empty because the source is a stream.

Elsewhere, the CSV file loses its copy of the class. The native reader has to take the whole device through ReadAll and DecodeGuessed before it touches the grid. The CSV field unquoting and the OEM check on writing are changed alongside this, but they are separate fixes.

Tests should check that UTF-16 LE and BE text with a mark decodes correctly and that Used reports tcUtf8. For the reader, a line longer than one block should come back whole. A CR that ends one block, followed by an LF at the start of the next, should give one line end and no empty extra line. ReadAll should throw on a sequential device that delivers more than kMaxBytes, and return everything when the device delivers exactly that much. Each limit should throw with a message that names the file, and the grid should be unchanged afterwards.